The ScanBoundary test file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and a continuation line in the list of system paths is indented one column too far. The file should conform so the formatter check stays clean and later diffs stay free of layout noise.

The test file has two spots the formatter would rewrite. The anonymous namespace puts its opening brace on the same line as the keyword, while the configured style wants it on its own line. In KnowsThisMachinesSystemTreesByWhatTheyAreNotByTheirPath, the second line of the std::vector<std::string> initializer in the range-for sits one column right of the first element, "/usr", so it is misaligned. I fix both by hand to match what the formatter produces, and I do not reflow anything else. The other option is to run the formatter over the whole file, but that risks touching unrelated lines and mixing real edits into a style cleanup.

Behaviour does not change. StandingOf, the expected FolderStanding values and the list of paths stay exactly as they are, so the existing tests already cover this file and no new test is needed. Other files may need the same cleanup; that still needs a look, but it is separate work.